mezu-report's version output says nothing about the licence the tool ships under, and the source files carry no licence marker. The help text also has lines too wide for an 80-column terminal, and there is no test that a quiet run (-q or --quiet) keeps stderr empty while leaving the report unchanged. What is wanted: --version still starts with "mezu-report 1.10" and then states "License: MIT"; every help line fits in 79 columns, counting Japanese characters as two columns; and -q/--quiet produce a silent stderr with identical stdout.

Today the HelpAndVersion test expects --version to print exactly "mezu-report 1.10" and a newline. Once the licence follows that line, an exact comparison no longer fits. I will check only that the first line still reads "mezu-report 1.10" and that "License: MIT" appears somewhere in the output. That keeps the test from depending on the full licence wording, which probably comes from a shared licence text the CLI pulls in. Every source and test file also gets an SPDX MIT header line.

For the width of the help, I cannot count bytes, because the help contains Japanese text. In UTF-8 each of those characters is three bytes but takes two columns on a terminal. In the new test, an ASCII byte counts as one column, a lead byte (top two bits set) counts as two, and a continuation byte counts as zero. This holds only if every non-ASCII character in the help is wide, so I say that assumption in a comment next to the test. The limit is 79 rather than 80 so that terminals which wrap at the last column still show each line whole. The survey, all-drives and compare descriptions in kUsageCommands need rewrapping to fit.

The progress test already compares a quiet run with a shown one. I will add a loop over -q and --quiet that runs survey on C:\DATA. For both spellings it checks three things: a success exit, an empty stderr, and stdout identical to the quiet run's output. This pins down that the option silences progress without changing the report itself.